After settings finish loading, the main window waits a fixed five seconds before it starts showing logged errors in red. That wait keeps running if the device disconnects in the meantime, so a stale wait from an old session can start error reporting at the wrong moment. Errors from a fresh session may then appear too early or be suppressed unpredictably. The quiet period should end when the session ends. Its length should be defined in one shared place rather than buried as a literal.

Today loadingFinished fires an anonymous QTimer::singleShot for 5000 ms. When it fires, it connects m_logFilter's errorReceived to onErrorReceived with Qt::UniqueConnection. Nothing holds a handle to that pending shot, so disconnected() cannot cancel it. If the user disconnects and reconnects within the window, the old shot still fires and hooks up error reporting in the middle of the new session's read. Those are exactly the errors the comment says are "not news". Repeated loads also stack independent shots.

I'll turn it into a member timer, m_readErrorsQuiet. It is single-shot and gets its timeout lambda once in connectReactions, next to m_restartAfterUpdate, which already follows that pattern. loadingFinished just calls start() with the interval. Restarting a running QTimer resets it, so back-to-back loads collapse into one deadline. disconnected() stops it. The 5000 literal moves to Intervals::readErrorsQuietMs in app/Intervals.h, which needs the include. That header probably has to be created or extended with this constant. m_readErrorsQuiet also has to be declared in the header.

Disconnecting does not undo a connection that was already made. That was true before too, and UniqueConnection keeps it from doubling. A test should check two things. First, a disconnect before the interval elapses means no error gets routed to onErrorReceived. Second, a completed interval does route errors, and only once.